Each node class spells out its attributes twice: once in ReadAttributes and again in WriteAttributes. The names, defaults and types get repeated by hand in both places. The board properties node is one example, with five attributes: DefaultVia, ConductorWidth, ConductorSpacing, IsolationWidth and SpokeWidth. The two lists can drift apart, a default can disagree between reading and writing, and nothing can find out which attributes a tag like "Properties" carries. I want each node's attributes stated once, with reading and writing behaving exactly as they do today.

Today CBoardProperties::ReadAttributes calls GetAttributeString for DefaultVia with an empty default. It then calls GetAttributeFloat for ConductorWidth and ConductorSpacing with 0.25f, and for IsolationWidth and SpokeWidth with 0.3f. WriteAttributes repeats the same five names and defaults through the matching Set calls. Nothing ties the two lists together, so an edit to one can silently miss the other. The same doubling appears across other node classes: area, thermal relief, pad, pin and marking. Some of them also keep hand-tuned single-walk loops.

I'm moving to one constexpr table per file, kAttributes. It holds one entry per member pointer, each with its name and, for the floats, a default. ReadAttributes and WriteAttributes then just call kAttributes.Read(*this) and kAttributes.Write(*this). A RegisterNodeAttributes object records the table under the tag name, "Properties" here, so other code can look up a tag's attributes. I could have shared a helper that both methods call, but that keeps the list implicit and unregistered. The table gives one declarative source. For this file the translation is direct: DefaultVia becomes a Text entry with no explicit default, which is presumably empty, and the four floats keep their defaults. The sv literal using-directive is no longer needed here.

Tests should pin down defaults when an attribute is absent: empty via, 0.25 for the two conductor values, 0.3 for isolation and spoke. They should also check that explicit values round-trip. A write followed by a read should give back the same members, and values equal to their defaults should be handled as the old Set calls handled them. The Text entry's implicit empty default still needs a check against the header.